When a session's very first words are heard, as happens with a one-file recognize command line, other speech is too often taken for a catalogue entry instead of playing UNDEFINE. It is worst with an unusual voice or room, such as a fast speaker, a raised pitch or babble behind the words. Later words in a long session are rejected correctly. First words should be weighed the same way later ones are: other speech said first plays UNDEFINE, and an entry said first still plays itself. This matters because single-file runs depend entirely on first words.

Today the rejection compares the grammar decoder's score with the free model's score, and each decoder normalises the sound by its own running mean of the microphone. When a session starts, the free decoder has learnt that mean only from its own reading of the first few morae, or from none. So the two scores are measured against different baselines. When the grammar decoder is not yet settled, `again` lets it hear the audio again through `HearAgain`. The free decoder is then heard again only on its own `again` test, with its own poorly learnt mean. Its score stops being a fair measure for the grammar's, and other speech gets through as an entry.

I would rather not have the free model learn longer, or drop it and reject on the grammar score alone. The fair comparison is the same mean on both sides. So I add `TakeChannel` to `Decoder`, which copies the other decoder's cmn mean, sum, frame count and channel totals. Before the free model hears beside, it takes the mean of the decoder it is weighed against. That is normally the grammar decoder. When the free decoder is `Slowed()`, it is the shorter decoder, and that may be absent. The free model re-hears when that decoder re-hears, or when that decoder has settled and the free one has not. The grammar and shorter decisions are now computed first so this ordering works.

To measure the case, the bench gains `--each-alone`, which gives every file a session of its own when not hearing in real time. It shifts weighed sample offsets so that each result keeps its file. The test speaks a sample of other Japanese speech as fresh first words under three conditions and counts UNDEFINE results, allowing up to three misses. After each condition it checks that an entry said first is still heard as itself.